The bouquets panel's buyer tooltips need their content checked, not just counted. A buyer's tooltip should show a picture beside text in each state. While waiting it shows the buyer's own picture at 0.85 scale. Once an order is placed it shows the ordered comb's icon at 0.75. After payment it shows the coin at 0.75 with the gold owed written as "x3". The text should sit 5 pixels past the scaled picture. Winning the level must also drop any gold still owed by paid buyers, so no coin flights start. Both behaviours should be covered by tests.

Today the tooltip test in BouquetsControl clicks the first buyer, takes a tooltip in the waiting and ordered states, and only asserts that `p.caught.content_tooltips` reached 2. That shows a tooltip was produced, but not what is in it. The winning test calls `finish()` without any buyer having been paid, so the rule that unpaid gold disappears on a win is never exercised. I want both tests to check the real visible outcome.

For the tooltip, I carry the buyer through a third state. I take its order, remove that comb from `p.level.combs()`, deliver it through `p.panel->deliver_comb`, and ask for the tooltip again. The fixture then has to keep the tooltip contents themselves, not just a counter. So `caught` probably needs a `contents` vector of owned controls, which still needs to be wired in the fixture. Each entry should be an `ImageWithTextControl`. I check the image spot's scale and the image width: 30 for the buyer picture, `order->icon_width()` for the comb, and 8 for the coin. I also check the text through a cast to `velto::kit::TextSpot`: "3", "2" and "x3". I keep the order pointer alive in a local, because the comb is removed from the level before delivery. A table of expected values keeps the three cases readable and tags the scale, width and text failures with its index.

The layout rule needs pinning too. The text's x position should equal the scaled picture width rounded, plus a gap of 5. I compute it as `static_cast<int>(width * scale + 0.5f) + 5`, so the test states the same rounding the control should use. The fractional scales make the rounding visible: 30 at 0.85 gives 25.5.

For winning, I first make one buyer hold an order. Clicking buyer 0 may not return a buyer, so I fall back to buyer 1 and assert that one of them yields an order. Then I deliver it and assert `gold()` is 3, so a debt really exists. After `finish()`, `p.flights.flights` must be empty, meaning the owed gold is lost and not flown anywhere. The existing closing, no-buyer-present and looks-released checks stay as they are. The two new headers for the control and text spot types have to be included.